The gallery sources do not match the project's formatting rules. Several calls and string concatenations run past the line limit, and trailing comments are padded inconsistently, both in the gallery file and in the header's sheet enum. As a result, any formatter run produces unrelated churn in later edits. Bring these files into line with the formatter so that they format cleanly, with no change to behaviour. Also drop the scrollbar colour setting on the single-selection list in the Lists sheet, which probably is not a property that list accepts.

Most of this gallery code already follows the house style. A handful of spots do not. The trailing comments on the `GalleryState` members carry three spaces before the slashes instead of two. A few calls run past the line limit: the `SetControlProperty` calls in `OnPushClick` and `OnMultiSelect`, the status hint built with `FormatText` in `MakeSheetChrome`, and the `buttonUp` picture in `MakePictures`. `OnAlignToggle` and `OnQualityToggle` are one-line bodies that are too long to stay on one line. The sheet enum in the header has the same padding problem in the other direction: its comments are aligned one column too close, so the longest entry's comment sits a single space after its comma. I want the formatter to produce no changes on these files, so I am rewriting them in exactly the shape it emits rather than hand-tuning a layout it would undo.

The only delicate part is the UTF-8 literals. Strings such as "Fran\xC3\xA7" "ais", "Zur\xC3\xBC" "ck", "\xC4\x8C" "e\xC5\xA1tina" and the one in the text sheet ending in "\xE2\x80\x99" before "aube" are split deliberately. In each case the character after the escape is a hex digit. Joined into one literal, the compiler would read that digit as part of the `\x` escape and the bytes would change. The formatter keeps the adjacent literals separate but puts each piece on its own line. That looks odd inside the language initializer lists, but it is harmless: adjacent literals still concatenate, and the split point stays exactly where it is. I must not "tidy" these back into single strings.

Wrapping the long calls only moves arguments between lines. Argument order and the format strings stay as they are, including the middle-dot separators in the hint and the curly quotes in the click log. The `buttonDown` picture line already fits, so it stays as it is even though its sibling wraps. Lines with the same shape can still wrap differently depending on length.

There is one real behaviour change. In `BuildListsSheet`, "ListsItems" gets `SetColorProp(..., "ScrollBarColor", kAccentPale)`. The neighbouring calls set Color, TextColor and SelectorColor, and the multi-select list gets SelectedTextColor, but none of them touch a scrollbar. My reading is that ScrollBarColor is probably not a property this ListBox exposes, so the call either does nothing or reports an unknown property. I still need to check how `SetColorProp` handles a name it does not recognise, and whether any other sheet relies on that property name, before I remove the call. If the property does exist, removing it changes the list's look. I would want to see that difference on the sheet before settling.

Nothing else needs to move for the reformatting. The enum values in the header keep their numbers, `GALLERY_SHEET_COUNT` stays 4, and `kSheets` is still sized by it. The sheet-builder functions keep their names and signatures, so callers are unaffected.

For verification, the main check is that the formatter run over both files is a no-op afterwards, and that the build is clean. A cheap guard on the literals is to compare the item strings added to "ListsMulti" and "ListsLanguage", and the MLTextBox text, against their values before the edit. A byte-wise equality test there would catch an accidental merge of an escape with the following letter. Beyond that, I would open the Lists sheet and confirm that the single-selection list still scrolls and draws normally without the scrollbar colour. The click, radio and select logs on the Buttons and Lists sheets should still show the same messages.